The catalogue keeps archive folders as the Windows product writes them, for example Q:\KORVALIS\..., and the batch tool cannot reach them. Each document then fails to copy, and no one is told what setting is missing. Users need to map Windows folders to local ones on the command line with --path-map, with drive letters matched in any case, and a bad pair must be refused. An archive under no mapping should be reported once and skipped. Within one run, an export name already used must be reported, not silently overwritten. An area whose parent is gone must not stop a run. A --quiet run must still name each file it could not copy.

Today an export run lets a later archive replace an earlier one's file when both produce the same export name. That behaviour has been treated as intended so far. But two catalogue rows can share one document table, and then every export name collides. The second archive silently writes over the first, and the closing totals no longer match the files on disk. The catalogue also holds folders in Windows form, and on this side those paths lead nowhere, so each document would probably fail as a copy error. I want the run to say the real cause once per archive: "percorso … non mappato: aggiungere la corrispondenza in Configurazione".

The run context that export and duplication take is where a path map and a batch flag belong. That is better than having each run read configuration itself. The CLI then fills the map from --path-map and the GUI fills it from the stored settings. Duplication needs the same map in reverse: a new area's folders are made locally, but the catalogue must get the Windows form back. A PARENT folder under no mapping has to be refused before anything is created. That also moves the existing BatchCommandsNeedNoWindowSystem test. Its duplicate now takes demo/Documenti as the parent, because that is the folder the demo maps, rather than plain demo.

For the CLI batch tests I need a catalogue row as the product writes it. The row goes in through jetdb insert into DB_ELENCO, in area 3, with a Windows sys_path_docs and the same document table as "Fatture fornitori 2010". The JSON has to double the backslashes of the folder. The first run has no mapping. It should exit 1, and the unmapped message should appear exactly twice across out and err: once as the message and once in the "skipped: Copia fornitori:" summary line. "ERRORE COPIANDO" must not appear, and the other archive must still export something.

The second run maps "q:\korvalis" in lower case onto demo/Documenti. The stored folder is partly upper and partly lower case (FATTURE_PASSIVE, fatture_fornitori_2010), while the directory on disk is Fatture_passive/Fatture_fornitori_2010, so both the prefix match and the rest of the path must ignore case. Now the two archives collide. I expect the "è già stato usato in questa preparazione da: archivio Copia fornitori" report and a summary with a count of names not exported. The check that matters is that the files present equal twice the exported count, one document plus one XML each, and equal the unmapped run's count. A pair like "Q:relative" must give exit code 2, like any bad command line.

Orphaned areas are a separate failure. An AREE row with ID_PARENT 999 seems to break the area reading, which shows "LeggAree". I want such an area listed under its own name. A duplicate of "Fatture passive" should then still tick and copy 2 archives with 0 errors, and print the mapped Windows folder "N:\nuove\Copi\Fatt_forn_2010\" under --path-map "N:=" for the temp directory. Naming "Orfana" in prepare must not report "no area".

Quiet mode currently seems to swallow per-row messages, including copy failures. The last test removes one demo tif and runs prepare with --quiet. It expects exit code 1, "ERRORE COPIANDO IL FILE:" followed by the missing path on stderr, and "1 copy failure(s)" in the summary. The export-run unit test on same names is renamed and reversed so that the first archive keeps the file. Another test that used "NUM_REGISTRO" to stand for a missing column now needs a clearly different name. That suggests column matching is becoming case-insensitive, which I should confirm where the register column is looked up.